For a UNION query, asking the parser for the main WHERE hands back the first branch's WHERE, even though that filter applies only to its own branch. Callers should be told the union has no WHERE of its own. Setting a filter on the whole union and reading it back should return the text that was set.

`MainWhereIndex` simply delegates to `MainOccurrence` with `WhereAt`. That finds the first WHERE outside brackets. In a union whose branches are not bracketed, each branch's WHERE sits at top level, so the first branch's condition is probably what comes back. Anything built on it would then treat a single branch's filter as the union's: reading the main clause, replacing it, and likely the `SetWhereText` path. The fix belongs at the source. When `IsUnion()` is true, `MainWhereIndex` returns -1, the same "no main WHERE" answer it already gives when none exists, so callers need no new case. `MainPlanIndex` shares `MainOccurrence`, but PLAN is a separate question and I leave it alone. The header comment needs to mention the union case.

In the existing union test I check that `MainWhereIndex()` is -1 for every branch shape. I also check a round trip: I parse the output of `SetWhereText("id > 1")`, and reading its main WHERE must give exactly "id > 1". That output is probably not itself a top-level union, and the assertion depends on this.